When the uninstaller's removal fails, or its worker cannot start, the window shows an error box. The page it then moves to still reads as a success ("卸载成功"), so a user who dismisses the box is told the uninstall worked. Nothing on that page says what was left behind. The last page should say the uninstall did not finish. It should name the files that stayed, or say that none were deleted, and its button should read "关闭". Tests should pin this down both for a worker that never starts and for a listed file that another program holds open.

The window test for a refused worker does three things now. It builds a zip holding only the skin's main.xml, refuses starts of UninstallThreadProc and creates a plain CMainWnd. It clicks "狠心卸载" and answers the failure box from inside the box's own modal loop. It checks that the box's text is "卸载失败，请关闭后重新运行卸载程序" and then clicks the close button at 516,31. It never looks at the page the window lands on afterwards. That gap is exactly where the fault sits: the finish page keeps its success wording even though nothing was removed. The window needs to fill in finish_title_lab, finish_stayed_lab and immediate_ubinstallfinish_btn when the removal did not complete. I still need to look at whether the skin's main.xml already has a stayed label, or whether it has to gain one.

To read those labels and the selected tab, I want the ProbedMainWnd probe that another window test already defines locally, together with its PumpUntil helper. Copying them would leave two probes to keep in step. Instead I move both into a shared test header and include it from both files, which also lets that other file drop its include of core/TabLayoutUI.h. ProbedMainWnd inherits CMainWnd's constructors. That means the second test can build it with an installation's list path and origin, and the first can keep the default construction.

The body of the current test splits into three helpers inside the anonymous namespace. The first loads the layout-only archive. The second clicks remove, answers the box and returns its text. The third clicks close and waits for the window to go. Each waiting loop gets its own 30-second deadline. Today the close wait quietly reuses the deadline left over from the box wait, which could already be nearly spent. The box text buffer grows from 256 to 2048 characters, because a box that names full scratch paths would otherwise be cut short and the substring check could fail for the wrong reason.

The refused-worker test keeps its box check. It then waits up to 5000 ms with PumpUntil for Page() to reach 2. After that it expects the title "卸载没有完成", the stayed text "没有删除任何文件" and the button "关闭". With the worker refused there is no list of leftovers at all, so the page has to say plainly that nothing was deleted.

The new test covers real leftovers. It lays out a ScratchInstallation and opens its listed file with FILE_SHARE_READ only. Without delete sharing, the removal cannot delete that file. The handle stays open until the box has been answered, so the file is still held when the removal tries to delete it, and is released before the page checks and the close. The test expects the box text to contain the listed file's path. The finish page must reach index 2 with the same title and button, and finish_stayed_lab must contain that path. installation.Removed() must be false, since a partial removal should not look like a clean one. Both tests print the full text on failure, so a mismatch shows what the window actually said.

In the window itself, the finish page probably has to be told whether the removal completed and what stayed. The box and the page should draw from the same list, so they cannot disagree. The file's opening comment also changes to say that a failed removal reports on its last page as well as in the box.